The CLI help lists a page's outputs as only the controls that take no typing. Some pages also write certain inputs themselves: the four-rod pages fill in L1..L4, and rod-check fills in Ld. Those values are results a user reads back, but the help never names them as outputs. The top-level help and each page's --help should list them among the outputs.

Today both PrintHelp and PrintPageHelp build the outputs line with NameList(*page, false), which keeps only the names whose input flag is false. L1..L4 on the four-rod pages and Ld on rod-check are inputs, so they never show up there. I don't want to flip their input flag, because they still take typing in some states (the four-rod lengths after manualL=1, Ld while Imax differs from Imin). Instead I'll add per-page data to PageKind: the names the page also writes, and the output they follow. An outputs-only builder can then splice those names in right after that output, so they sit in a sensible place. Four-rod pages put "L1 L2 L3 L4" after delta, rod-check puts "Ld" after sigmaz, and three-rod gets empty strings. Every kPages entry needs the two new fields.

One edge case is the empty shownAfter. No name should equal "", but this is worth keeping in mind. The test should pin down the exact order. For the four-rod page the check is "alpha beta gamma delta L1 L2 L3 L4 F1 ". For rod-check the check is the full line ending in "sigmaz Ld message" followed by a newline, which also shows that Ld lands before message.